Deallocating a coroutine object always goes through the finalizer path: it re-tracks the object with the GC and calls the finalizer, even when the coroutine has already finished and has nothing to close or warn about. That is wasted work on the common path. Finished coroutines should be freed directly. Unfinished ones should still be closed or warned about, and should still be allowed to be resurrected.

Right now coroutine_dealloc clears weakrefs and then always calls PyObject_GC_Track followed by PyObject_CallFinalizerFromDealloc. It only tears down (finish, clearing name and the rest) when that call returns 0, meaning no resurrection happened. The finalizer only does real work while the coroutine is still suspended, and that is probably when coro->handle is non-null. So for a completed coroutine, the track, finalize and untrack sequence is pure overhead. I'll make that sequence conditional on coro->handle and keep a resurrected flag that defaults to 0. The existing teardown then runs whenever nothing resurrected the object.

I'm keeping the structure inside Py_TRASHCAN_BEGIN as it is rather than adding an early return, because the trashcan end has to stay paired. I still need to confirm that finish() and the finalizer both treat a null handle as "done", and that handle is cleared on completion. Tests should cover three cases. A finished coroutine deallocates cleanly. An unfinished one is still closed or warned about. An unfinished one whose finalizer stores a reference to itself survives.